Applying a frame still renders and replaces the photo on the spot, inside the button handler. On a large image this freezes the editor until the frame is drawn, and it behaves differently from resize, crop, transform and "apply adjustments", which now go through the shared background commit path. Applying a frame should work the same way. The work happens off the UI thread, takes its turn behind earlier commits, and updates the editor state and status only once the framed image actually lands.

Right now `FrameOps::applySelectedFrame` composes the photo without figures, checks `tooLargeStatus`, and then calls `replaceWorkingImage` with `frameText.applyFrame(style, *composed)` synchronously. It then forgets recognized text, resets adjustments, sets the filter back to original, clears the frame live preview and its source, and sets "Frame applied: " plus the title. Resize, crop, transform and bake have each been moved onto a `CommitJob` handed to `CommitJobs::start`. Frame is the one left behind, so it still blocks the UI and can slip in ahead of commits that are already queued.

I'll turn it into a job named "Frame". The recipe ignores the image it is passed and calls `renderedCIImageWithoutFigures()` itself, because the frame has to wrap the photo with its adjustments baked in, as they stand when this job's turn comes. Bake uses the same reasoning. Since an earlier commit can change the extent, the recipe runs the size check again and returns nullopt with the refusal text in `statusText` when it fails. I'm keeping the up-front check too, so the user gets refused immediately. All the post-commit state resets go into `committed`, which means a cancelled or failed job leaves the adjustments and preview alone.

The recipe captures `editor` by reference and `style` by value, following the other ops. A test should pin down three things. First, the status and adjustment reset happen only after the job completes. Second, a frame queued behind a resize wraps the resized photo. Third, an oversized result produced by an earlier commit is refused and leaves the image unchanged. Whether writing `statusText` from inside the recipe is fine on the worker thread still needs a look.